When a JRA specimen on a laboratory site is opened in the orientation editor (Edit Sample...), "Recalculate from:" still offers the geographic and tilt-corrected frames as starting points. A JRA file keeps only the measured components, and every read derives the directions from them, so new core directions recalculated from another frame cannot be kept in it. Choosing such a frame should be refused with an explanatory message and the editor should return to the core frame, with nothing revised. APP specimens, whose files store whatever directions they are given, should still accept any starting frame.

Today the orientation editor, StrikeDipWindow, lets the user pick a starting frame from StartingMeasPopup. Activating an entry sets startingData to that frame and, it seems, recomputes the revised measurements in NewDemagList from the chosen frame. The editor does not check which laboratory format backs the specimen. The existing test only establishes that a 2G file keeps every field but the orientation and the recomputed directions after an edit. Nothing pins down what happens when the file cannot record what the editor is about to produce.

The problem comes from how JRA files work. A JRA file stores measured components, and the core, geographic and tilt-corrected directions are always derived from those on read. If the user recalculates from the geographic or tilt-corrected frame, they are asking for new core directions. The file has no place for them, so a save would either lose them or corrupt the measurement. APP files store the directions as given, so any starting frame is fine there.

I want the refusal to happen at the moment of choice, in the activated handler of the popup, and not later at "Change" or at save time. Refusing late would let the user build a revision that can never be kept. The rule itself belongs in a shared place that knows, per lab file type, which edits are allowed and what refusal message goes with each. I am thinking of a LabFileEdits module with an Edit enum holding RecalculateFromGeographic and RecalculateFromTiltCorrected, and a refusal(type, edit) text. The editor asks it whether the edit is allowed. On refusal it posts the message once, resets the popup to index 0 and startingData to 0, and leaves the listed revision untouched. The same module can later serve other lab-file restrictions. I still need to check how the editor learns the specimen's lab type, probably through the specimen's site or file format.

Edge cases follow from that. The core frame, index 0, must always be allowed, including for JRA. A refusal must not clear a revision the user already has, such as a new bedding typed into field 2, so the list has to be identical before and after. The message must come exactly once, not once from the refusal and again from the popup reset re-emitting a signal. Setting the index programmatically does not emit activated, which helps with that. Cancel must leave the window unchanged, isChanged false, and the file bytes identical.

The test runs four cases: JRA and APP sites, each from frame 1 and frame 2. For each, it opens specimen S1 on a lab site copy and snapshots the file contents and rows. Inside the modal runner it types "20" into the bedding field so a revision is listed, captures the list, then selects the frame through a small chooseStart helper that sets the index and emits activated as a user would. For JRA it expects exactly the refusal message, index 0, startingData 0 and an unchanged list. For APP it expects no message and startingData equal to the frame. It then cancels and checks that the rows, the changed flag and the file bytes are all as before.

The test needs the QComboBox and QListWidget headers and core/LabFileEdits.h. The file's header comment should now describe what an edit leaves in the file on laboratory sites for both 2G and JRA.